Torrent metadata and magnet links can list trackers and web seeds that point back at this machine or use look-alike host names. The session should refuse such tracker and web-seed URLs, whatever the installed libtorrent version defaults to, and whatever stream options are chosen.

SessionSettings builds the lt::settings_pack from StreamOptions. It ties LSD, UPnP and NAT-PMP to localPeerDiscovery and turns on announce_to_all_trackers and announce_to_all_tiers. It never sets ssrf_mitigation, allow_idna or validate_https_trackers, so their values come from whatever the linked libtorrent uses by default. Those defaults have probably changed between releases. A tracker or web seed taken from untrusted metadata can then aim at loopback services, or use internationalised names that look like other hosts.

I could filter tracker and web-seed URLs myself before adding each torrent. But libtorrent already does these checks inside its own request path, and the function is where session policy lives. So I set all three explicitly and unconditionally, with a short comment on what the first two guard. This is not tied to localPeerDiscovery.

One edge case: with IDNA off, trackers with non-ASCII host names stop working. I accept that. A test should check that the returned pack has ssrf_mitigation and validate_https_trackers true and allow_idna false, for any options.